For larger animations, each frame that cannot reuse the previous palette gets a new colour table of its own. That makes files bigger than they need to be. The caller should be able to supply one global colour table for files it starts, so that frames using those colours need no local table.

Today the assembler header holds loop count, LZW and unchanged-pixel error bounds, and thread count. The global table is chosen from the frames' colours through GlobalColorsFrom, which probably suits small animations whose frames are kept until joining. A larger animation is joined as frames arrive, so no frame set exists from which a table could be picked in advance. The creation run will build a sampled palette before the first frame, so the assembler needs a way to be told the global table up front.

I'll add a GlobalColors setter that stores a sorted, de-duplicated list of 0xRRGGBB values in a new globalColors_ member. An empty list, the default, keeps the existing behaviour of choosing from the frames. A plain setter fits the other option setters better than widening Begin's signature. Reset must clear the list, and Begin must pass it to the writer's ChooseGlobalTable when the list is not empty, because the setter only affects files begun after it is called. A test should check two things: a file begun with colours set gets exactly that table, and after Reset the table is chosen from the frames again.